Today the monitor only sees that a paper archive file arrived in a room folder. It never looks inside the archive. It therefore cannot tell whether a student has actually handed the paper in, and it cannot tell whether a paper is a second copy started after an earlier login. Proctors need both facts shown live in the room view, as soon as each paper lands.

In main, each room gets a FolderWatch whose changed signal drives MonitorServer::roomChanged. The watch puts every file into RoomState, including paper archives, but nothing reads an archive's contents. RoomState now has putFacts and uses the facts for the handed-in state and the second-copy alarm, so something has to read each archive. That reader needs the database key to open papers, which I probably get from lumora::settings::databaseKey(), and it needs the shared room state so it can store what it finds.

I create a PaperReader next to the server and wire FolderWatch::paperArrived to its read slot for every watch. I also wire its changed signal to roomChanged so clients refresh once facts arrive. I keep reading out of FolderWatch itself so that opening an archive stays separate from the inotify handling. putFacts already discards facts when the file's size or mtime changed meanwhile, so a slow read of a replaced paper is harmless. The RoomState tests cover the state rules. main itself mostly needs a manual check that the signals connect and that the watched folders still start cleanly.